When a frame of a multi-frame image cannot be read, the viewer keeps showing whatever frame was on screen before. A running cine also keeps going past the bad frame, and nothing tells the user which frame failed or why. The view should show no picture and stop the cine. The status bar should name the image, give the frame number, and state the reason.

Today ShowFrame returns the failure as soon as FetchFrame fails. It skips UpdateStatusText, UpdateLutControls and the redraw, so the previous frame's picture stays up and the status bar still describes it. A cine timer probably calls ShowFrame again and again, so a frame that cannot be read does not stop it. ShowWhyPictureIsNotShown already reports an image whose picture fails at an update. I could reuse it, but it takes a CViewUpdater source and formats kPictureNotShown, which has no frame number. So I am adding a small sibling, ShowFrameNotShown, that takes the image, index and result. It clears imageShown_, calls StopCine, formats kFrameNotShown with the name, the 1-based frame number and the WhyNotRendered text, refreshes the LUT controls and calls Redraw.

Setting imageShown_ to true after a good fetch means a later good frame brings the picture back. The header needs the declaration, and the kFrameNotShown status text has to exist. I still need to check that the drawing and LUT code honour imageShown_. A test should fail a fetch mid-cine and check that the cine stops, no stale picture is drawn, and the status text carries index + 1. It should then show a readable frame and confirm the picture returns.